The CLI's `apply` command, which reads a plan file and sends its changes, still speaks the old window-era vocabulary. It translates plan columns into change modes and change kinds, carries each value in a four-text field, asks several helpers for column names and request text, and reaches into the session loop's internal state. That bookkeeping is duplicated and easy to get out of step. I want `apply` to work from one shared description of each setting: column names, value preparation, requests and ordering. Its output, warnings and exit statuses should stay as they are now.

Today `Run` builds every `ChangeJob` by mapping the plan column to a change mode with `ChangeModeOf`, then deriving the kind from that mode with `ChangeKindOfMode`, and storing the value in `Text4`. The dry-run table asks `ColumnNameOfMode` for the column name. It also calls `BuildChangeRequest` with the mode, three empty arguments and the text, then unwraps an optional. `WarnAboutAddresses` prepares the new address with `PreparedNewValue(job.ChangeMode, job.Text4)` and filters on `ChangeKind::Ip`. Device lookups go through `SessionLoop`: `loop.State().Devices`, `loop.IndexOf` and `loop.Match`. There are three parallel ways to name one thing (column, mode, kind), and every caller has to keep them in step.

The plan now hands each change over already as a setting. So the job can take `Kind = change.setting` directly, and its value becomes a one-element `Values` list. The column name comes from the shared table with `Settings::PlanColumn(job.Kind)`, and the value is prepared with `Settings::Prepared(job.Kind, …)`. `BuildChangeRequest` takes the kind, the record and the values, so the empty placeholder arguments and the `value_or` go away. I could keep a thin mapping from the old modes, but that would leave two sources of truth, which is exactly the problem. Every reader of `Text4` in this file except the `BuildChangeRequest` call, which takes the whole list, reads `Values.value(0)` instead, which yields an empty string rather than failing if the list were ever empty.

The session side changes the same way. I replace `SessionLoop` with `CliSession`, which exposes `Devices()` and `Session()`. Matching and index lookup become the free functions `MatchDevice` and `DeviceIndexOf` over the device table, rather than loop methods. The batch is built on `loop.Session()` with `settings.Batch()`, where the waits struct replaces `ChangeBatch::Settings`. It is run through `loop.Run(batch, progress)`, so the batch itself no longer drives the event loop. The shared helpers (`LookUpDevice`, `RunSingleChange`) and the mail command move to the same shapes, and the includes follow the files into `batch/` and `core/`.

One edge case needs care: the rule that the address change goes last on its row, because a device may be briefly unreachable once its address changes. Before, this was keyed on the plan column being `Ip`. Now I key it on the setting's row describing the IP address as its current value. That should pick out the same setting, but it is worth checking that no other setting maps to the same current value. In `WarnAboutAddresses`, `DeviceIndexOf` may not find the device. The null check on `devices.Record(...)` still guards that case before looking at the adapter's subnets. The dry-run loop dereferences the record directly, as it already did, and relies on every job's device having been matched earlier.

The user-visible text must not drift. The result and dry-run tables keep the same headers and the same column-name strings, provided `Settings::PlanColumn` returns the names the old helper returned. The warning lines keep their wording. The "unchanged: will not be sent" marker still depends on `ChangeBatch::DeviceShows`.

Tests should pin down a few things. A row carrying both a name and an ip produces an ip job whose `After` lists the earlier jobs of that row. The dry-run output has the same column names, values and request strings as before for each plan column. The duplicate-address and outside-subnet warnings still fire for ip changes only. An ip change for a device that cannot be indexed produces no subnet warning and no crash. The exit codes for a link failure and for refused changes stay the same.